On Linux, our code page 936 layer turns every GBK code that glibc refuses into '?'. That covers the user-defined areas, the unassigned codes and a lone 0xFF. Windows instead gives each of these a private-use character that converts back to the same bytes. Today such text loses data when it passes through the Linux build, and it disagrees with Windows. The wanted outcome is that GBK bytes and the matching private-use characters round-trip exactly as on Windows. Characters beyond the BMP should become one '?' per UTF-16 unit, as Windows does. The tests against glibc must reflect this.

The exhaustive tests use glibc's iconv as the oracle for every two-byte code, every one- and two-byte input, and every BMP character. Wherever iconv refuses, they expect a plain '?'. The streaming helper decodedByIconv swaps one '?' in for each refused sequence, and takes the next byte along when it could be a trail byte. encodedByIconv hands whole UTF-16 strings to iconv and turns a refused surrogate pair into a single '?'. A separate test runs all of U+10000–U+10FFFF through iconv. That test expects the tag characters to vanish and each other pair to become one '?'.

That oracle describes glibc, but our target is Windows. Windows code page 936 maps the user-defined areas and the unassigned lead/trail combinations, in order, onto U+E000 through U+E864. It maps 0xFF onto U+F8F5, and both directions round-trip. glibc knows none of that. So I keep iconv as the authority for everything it maps, and on top of it I describe the private-use behaviour as an allowance in the places where iconv refuses.

In the per-code test, a refused pair must now decode to exactly one unit in U+E000–U+E864 and convert back to the same two bytes. The mapped count of 21791 stays, since it only counts what glibc maps. I don't rebuild Windows' assignment table in this file. The edge-case test elsewhere pins specific values: 0xAA 0xA1 gives U+E000, 0xFE 0xFE gives U+E4C5, 0xFE 0xA0 gives U+E864, and 0xFF gives U+F8F5. Here the range and the round trip are enough to catch a wrong or lossy mapping over the whole space.

The streaming helpers are harder. When decodedByIconv hits a refused sequence, it asks what that sequence decodes to on its own. If the answer is a single private-use unit, it emits that unit instead of '?'. This uses the layer under test for the value, which is somewhat circular. The strict range and round-trip checks in the per-code test bound that circularity. I accept U+E000–U+F8FF here so that U+F8F5 for a lone 0xFF is covered.

encodedByIconv has to stop giving surrogates to iconv. glibc treats a pair as one character and drops the tag characters, but Windows replaces each unit. I split the input at surrogate units. Each surrogate-free run goes to iconv; a refused private-use unit becomes its own multibyte code, and any other refused unit becomes '?'. Each surrogate then becomes one '?'. Buffer sizing is unchanged. A private-use unit encodes to at most two bytes per unit, or one byte for U+F8F5.

The beyond-BMP test asserts glibc's pair-as-one-character behaviour, which is now wrong for us, so it goes. The surrogate splitting in encodedByIconv covers that ground through the mixed-input tests. The BMP test becomes three-way. If iconv maps the unit, CP_ACP must give the same bytes. If the unit is in U+E000–U+E864 or is U+F8F5, it must round-trip through CP_ACP. Anything else must become "?".

The layer implementation itself needs the private-use tables and per-unit surrogate replacement. The edge-case tests differ between Wine-based Windows services and our layer. They differ on whether a stray lead swallows a non-trail byte, and on UTF-8 maximal subparts. Those rows need a runtime switch. The piece splitting in the conversion code probably needs another look too. A split has to stay a character boundary under any decoder's rules for stray leads, and cutting after an ASCII byte looks like the rule that holds for both.